Five or more places in the project each carry their own copy of the code that turns a wide path or code point into UTF-8 bytes. The copies do not agree. Some reject lone surrogates and values above 0x10FFFF. Others encode them anyway, producing bytes that are not valid UTF-8. The file-mapping open path on POSIX is one of these copies. I want one shared conversion that every caller uses, so all of them handle paths the same way, and a fix to it fixes them all.

In this file, `OpenExisting` turns its `wchar_t` path into UTF-8 with a private `ToUtf8`. That function joins a high and low surrogate pair when `wchar_t` is two bytes wide. It returns false on any leftover surrogate or any value above 0x10FFFF, and otherwise pushes one to four bytes. The save-file code has a near-identical copy that also returns false on empty output. The settings-io and workspace copies skip validation entirely, so they would write surrogate code points as three-byte sequences. The settings-file `AppendUtf8` and the code-page encoder repeat just the byte-packing step. I plan to move all of this into one header, `frame/utf8.h`, exposing `WideToUtf8` for whole wide strings and `EncodeUtf8` for a single code point.

Here the swap is direct. The shared `WideToUtf8` probably keeps the same contract as the local function: it appends to `out` and returns false on invalid input. `name` starts empty, so appending is fine. The existing check for a null or empty path still runs first, so an empty string never reaches the converter. I will not fold the empty-output check into the shared function. Save-file wants it and this file already guards against it, so that caller keeps it as its own `&& !out->empty()`. Settings-io and workspace return an empty string on failure, so opening fails instead of hitting a garbled name. For them this is a real behaviour change, and their callers still need a look.

Tests should target the shared function. They should cover ASCII, two-, three- and four-byte outputs, and a surrogate pair on a 16-bit `wchar_t`. They should check that a lone high or low surrogate is rejected, and that a value above 0x10FFFF is rejected where `wchar_t` can hold one. One test through `OpenExisting` should confirm that a path with an invalid unit yields nullptr.